When the panel is closing because the session ends (a logout, a closed terminal, Ctrl+C, or Windows ending the session), a library failure during that close still puts up the fatal report box. Nobody may be there to answer it, so the program can hang instead of ending. In that case the failure should only be written to the error stream, and the program should end with the fatal exit status. Both front-ends also wrap each event in their own guard, so they can drift apart. The guarding should behave the same on every front-end.

Right now MainWindow's handlers let a LibraryError through, and each front-end catches it itself. QtMainWindow and PanelWindow each have a private run() that calls panel::run_guarded with a callback. That callback disables the window and shows the fatal report box. Every click, bar change, close request and, on Win32, WM_ENDSESSION goes through that wrapper. Because of this, a failure while releasing the library at session end still waits on a box. The core itself cannot tell a close from the close button apart from a close by a signal. on_close_request takes no argument, and on_session_end only sets closing_ and unloads.

I'll move the guard into MainWindow, because the core is the one that knows how the window is closing. MainWindow::run wraps a piece of work in run_guarded. If for_session_ is set, it passes a null report callback, so the failure goes to the error stream only. Otherwise it passes a callback that calls view_.show_fatal_report. A new CloseBy enum, either window or session, tells on_close_request who is asking. It defaults to window so the existing callers stay simple. The close logic itself moves into a private close_request(), and on_close_request runs it through run. on_click, on_bar_change and on_session_end run through it too, and on_session_end sets for_session_ first. I set for_session_ before the guarded work starts, so even a failure in that very request gets no box. I also make run public, because Win32's on_dpi_changed does its own layout work that must be guarded the same way. I prefer this to keeping a run() in each front-end with a session flag in each one. That would duplicate the decision and leave the core's gate and the guard in separate places.

The front-ends get simpler. Their event slots call the handlers directly. Their old run() becomes show_fatal_report on the view, which still disables the window before it shows the box. Qt gets a close_by_signal that asks with CloseBy::session and closes if that is allowed. closeEvent just sets accepted from on_close_request(). PanelView needs the new show_fatal_report, and FakeView needs to record it. The header comment should say that handlers now run guarded, and that nothing happens while a fatal report is up. I still need to check that run_guarded really ignores events while its box is up.

Tests should pin down several cases. A failing release after on_session_end, or after a session close request, exits with kFatalExitStatus and writes to the error stream, but never calls show_fatal_report. A failure on a plain window close, a click or a bar change does show the report through the view. A session close asked for while a handler runs still stays pending and then goes without a box.